The dj command's output is unreliable in two ways. First, a failed or short write to stdout goes unnoticed, so the command can report success after losing output. Second, a GBK byte that starts no valid character can come out garbled or ambiguous when printed as UTF-8. Output failures should be caught the same way as in the other commands. Stray bytes should appear as U+FFFD in UTF-8 output, so what the command prints can be trusted.

Right now `printRows` and `runTrack` each call `std::fwrite` on stdout and ignore what it returns. A short write or a closed pipe is therefore lost, and the command still returns `kExitOk`. `outputText` converts through `gbkToUtf8`, and the JSON and CSV cell helpers switch to `gbkToUtf8Marking`, which turns a stray byte into U+FFFD. I want dj to print what those helpers print, so `outputText` switches to the same marking conversion. The other commands are moving to the shared `writeOutput` and `flushOutput` from checked_output.h rather than each checking `fwrite` itself, so dj uses those too and does not get a local check of its own. The fetch command drops its own return-code check and returns `kExitOk` after `writeOutput`. That suggests failures are reported inside the helpers, probably by ending the run, but I still need to check that.

One ordering detail matters. `printRows` writes to stdout, and a message on stderr may follow it through `std::cerr`. That stream can flush stdout as a side effect, and the flush result would never be checked. So I flush stdout explicitly, through the checked path, right after writing the rows. While I am here I also move the row_output.h include into sorted order. Tests should pin down three things: a write failure gives a failing exit, a stray GBK byte in a UTF-8 track address prints as U+FFFD, and GBK output stays byte-for-byte unchanged.